Every write to an INI file through this class rewrites the whole file on disk. That covers WriteString and the Integer, Float and Bool writes built on it, as well as EraseSection. When the program saves its settings at exit, it sets many keys in a row, so the file is replaced once per key. That is slow and churns the disk. A caller should be able to group a run of changes so the file is written once, with exactly the same bytes as the one-by-one writes would give. Failures must still be reported. Unless the caller asks for grouping, behaviour should stay as it is.

Today each path in WriteString ends in save(): replacing a key's value, inserting a key after a section's last key, and appending a new section. EraseSection also ends in save(), and UpdateFile just calls save(). So each logical change is a full file replacement. I want one switch, DeferWrites, that turns on grouping. I will route every mutating path through a single helper, changed(), rather than sprinkling a flag check at each call site. When grouping is off it saves as before. When grouping is on and the file was readable, it only marks pending_ and returns true.

The edge cases are about errors. If the file was unreadable at open, save() would fail anyway. So changed() should set writeFailed_ and return false right away, leaving errorText_ naming the read failure, rather than pretending success until later. UpdateFile clears pending_ and calls save(), so its return and ErrorText carry any write failure. The destructor, now non-default, saves if pending_ is still set, which covers changes made after the last UpdateFile. A failure there has nobody to report to, and I accept that. The header needs the two flags and the declarations, and it should document that grouped writes return true unless the file is known to be unwritable.

The test should apply the same mix of changes twice: once one by one, and once grouped. The mix is a value replace, a non-ASCII section name, a float, a new key, a new section and an erased section. The test checks that the grouped file is untouched until UpdateFile, that Text() already matches, and that the final bytes are identical. A write after UpdateFile must land when the object ends, and no temporary files should be left behind. A file in a missing directory should accept the grouped write and then have UpdateFile fail with WriteFailed and a non-empty ErrorText.